A parameter selection passes through the program as comma-joined text that is rewritten and reparsed at several points. Range expansion, sorting and the PARAM.LIS record all work on that string. Selections, including expanded ranges, should be held as real lists of column numbers. PARAM.LIS should still record what was selected, the way users expect it.

Today get_digitrange takes a string and overwrites it with the expanded range as comma-joined numbers. sort_params rewrites rs.nums_str in place, and select_by_names builds a joined string for its result. write_param_lis prints nums_str and then upper-cases it. Every consumer has to reparse that text. The range fuzz test reflects this: it counts commas to check that "3-3555555555" became 20001 numbers. I want get_digitrange to take the typed text plus an output vector and return whether it parsed. Selections then end up in rs.param_list, and PARAM.LIS is written from that list. A list the user wrote as numbers, such as "05" or a .lis file with an empty entry, is recorded as written. A single wildcard column gets its trailing comma.

The fuzz test should keep both cases and check the count, first and last values directly. "3555555555-3" must clamp to a single 2147483647 rather than wrapping negative. "3-3555555555" must give 20001 entries running from 3 to 20003. The option-parsing and calc tests move to param_list in the same way.